On older systems, the setup's settings manager (run with /SETUPMANAGER) should also cover the machine-wide settings: how the control service starts, and whether further users are asked. An administrator needs to see the current values and change them there, and the change must actually apply. Today this is either missing or not tested. A test should prove that the dialog shows the right values and that the chosen ones take effect on the machine.

In the older-systems test, /INSTALL sets up the CTRL service, and the test checks that the service is installed and that no messages came up. It then goes straight to /uninstall. The /SETUPMANAGER path is never exercised with machine-level settings. The dialog data (KVRDlgSettings) probably needs the page, machineEditable, serviceStart and askUserMachine fields filled from the real state. The handler then has to write them back: the service start type, and the machine-area KVR_OPTION_ASKUSER registry option through TOstrelReg::KVRSetRegOpt. If the dispatcher does not yet read the service start type, it needs a helper such as GetCTRLServiceStartType next to IsCTRLServiceInstalled. The exact wiring still needs checking against the dispatcher code.

For the test, I reuse the fixture's hooks: chooseSettings simulates the user's choices and shownSettings records what was shown. Before running, I set ASKUSER to true in the machine area so the shown value is known. I expect one dialog on page 0, machine fields editable, serviceStart 0 because the service was installed to start with the system, and askUserMachine 1. The simulated user picks serviceStart 1 and askUserMachine 0. Afterwards the service must be SERVICE_DEMAND_START and the machine option must read false. Any message raised counts as a failure, and every message is reported with its title and text so a problem is easy to find. Uninstall still runs at the end and confirms that the service is removed.